VitalError's text is built in the wrong order here. The message is fetched from the package's VitalMessage before the routine and the two-character separator are joined, but the VHDL expression asks for the message only after that first join. The text and its side effects should follow the package's evaluation order.

Right now `error_text` calls `ieee_p_2717149903_sub_2224505450_2101202839` into a local `mb` first. It then hands the finished message to `vital::error_text`, which copies `routine_b`, joins the routine with the separator through `concat_literal`, and appends the message. So the message call, and any transient storage it takes, comes before the routine-and-separator join. That is the reverse of how `Routine & separator & message` evaluates.

I can't fix this by reordering at this call site, because the first join happens inside the shared helper. So the helper has to take something it can call between the two joins, and this caller passes a lambda that fetches the message into the bounds the helper provides. The helper now also reports the message length through an out-parameter. This caller has no use for it, so it only supplies a local `message_length`. Other callers of `vital::error_text` probably need the same update, and I still need to check them. A test should confirm that the joined text and its bounds are unchanged, including an empty message, and that the message is fetched after the routine-and-separator join.